The device simulator program accepts numbers it cannot handle. Values such as "--speed inf", "--speed nan", "--com 1e30", "--seed -1" or "--badsum 1e12" get past its checks and are converted or used as they are, and a very large speed can keep the program from ending on SIGTERM. Each numeric option should have a documented range, shown in the usage text. The program should refuse anything outside it with exit code 2, a message naming the option, and no port link. It also needs a reliable way out: a second signal should end it immediately.

Today main parses every numeric option except the fault counts with number(), which only reports whether QString::toDouble succeeded. A single check after parsing rejects opt.com below 1, a firmware outside 0..57599, a rate of zero or less, and a negative speed. Infinity passes as a speed because it is not negative, and NaN passes because every comparison with it is false. Whole-number options are narrowed with int(x) or unsigned(x) whatever their size, so 1e30 for --com or -1 for --seed is an out-of-range conversion with undefined behaviour. --type and the upper end of --com are never checked at all. The fault options are not parsed here; their raw text goes into the startup command lines and is handled later by DevSim::control.

I want one table that records each option's bounds and whether it must be a whole number: --com 1..255, --type 1..99, --firmware 0..57599, --seed up to 4294967295, rate and speed bounded by MinRate, MaxRate and MaxSpeed from the header, and fault counts bounded by MaxFaultCount. The class clamps to those same limits, so the program and the class agree. I'm choosing a table over longer if-chains because it puts the limits in one place. It also lets a single failure path print "OPTION VALUE: not a whole number from lo to hi", and lets the unknown-option case fall out of a failed lookup. number() becomes a function returning an optional: it rejects anything non-finite, out of bounds, or with a fractional part where a whole number is required, and it trims whitespace first. Only after that check do I convert to int or unsigned, so every narrowing is in range. The old catch-all range check then has nothing left to do.

Fault counts now go through the same validation, and the startup line is rebuilt from the parsed whole number instead of the user's text. A value like 1e12 is therefore refused at the command line and never reaches control. usage() takes a std::string so the call sites stop building temporaries with c_str(), and it prints the ranges, using the header constants through %g and %d. I use %.10g in the error message so 4294967295 prints in full rather than in exponent form. The why buffer is fixed at 200 bytes, so a very long value is truncated in the message, which is fine.

The hang at high speed has two parts. The other half belongs in DevSim::run: capping each loop turn to one second of real time stops a stalled loop from asking advance() to make up a huge amount of time. On this side I set SA_RESETHAND on the SIGINT/SIGTERM handler. The first signal still sets quitSignal and takes the normal shutdown that removes the link. A second signal gets the default action and ends the process, so an operator is never stuck. I'll note in the header comment that a second signal ends the program at once, and that out-of-range numbers exit with code 2.

Edge cases to keep in mind: "nan" and "inf" parse successfully and must fail the isfinite check. "3.5" for --com must fail the whole-number check. --rate 0 is below MinRate. --seed 1e10 is above the unsigned range. The missing-value check still comes before any lookup, and --home keeps its own branch.

Tests should start the built program with each bad value and assert exit code 2, stderr naming the option, empty stdout, and no ports/COM3 symlink. A second test should run at the maximum rate and speed, send a few control lines, then send SIGTERM. It should check for a normal exit with code 0 and confirm the link is gone.